In the locker code, the screen saver options and the lock screen options are each built by copying the same three settings (movie path, password, mute) field by field. The two copies can drift apart. The only intended difference is whether sound stays muted after unlocking. The fix should make the shared mapping exist once so that both paths keep producing the same options as today.

Right now screenSaverOptions reads the settings file with lock::readSettingsFile, returns nullopt unless it gets a lock::ScreenSaverSettings, and then fills a LockerOptions by hand. lockScreenOptions does the same four assignments from the working copy. The only difference is muteAfter, which is false for the screen saver and true for the lock screen. If someone adds a field to ScreenSaverSettings, it has to be copied in two places, and forgetting one would quietly make the two modes behave differently.

I'll move the mapping into a file-local helper in an anonymous namespace. It takes the settings and the muteAfter value, so neither public signature changes. I'm passing muteAfter as a plain parameter instead of letting each caller patch it afterwards, so the helper always returns a complete object. The missing-settings path still returns nullopt. This goes with similar deduplication elsewhere: the config dialog's file requests and a shared test waitFor. A test should check that both entry points copy moviePath, password and mute, and that muteAfter is false for the screen saver and true for the lock screen.